The source is not laid out the way the project's formatter wants, so a formatting check flags these files and unrelated edits pick up reformat noise. Reformat them to the formatter's output and change no behaviour.

In ConfigFile::installDefaults, the line that sets st.MainLeft and st.AdvancedLeft is broken after the chained assignment, with the static_cast on a continuation line. The very next line, which sets MainTop and AdvancedTop, has the same shape and sits on a single line. So the wrap is probably not needed for the configured column limit and only reflects an older layout. The formatter now joins it into one line, which matches its neighbour. The other files in this pass also show what the formatter wants: includes in sorted order, short one-line function bodies split out, and argument wrapping recomputed against the column limit.

I apply the formatter's output instead of hand-editing, so the files stay stable under a rerun. The expression, the cast and the integer division by 2 before the cast stay exactly as they are, so the computed MainLeft and AdvancedLeft values do not change. No behavioural test is needed. A formatter check in CI, if the project has one, should pass, and the existing tests should still pass unchanged.